Folding one pending editor change into another is written out by hand in more than one place, and the copies disagree. The model's copy ignores caret, selection and scroll flags, so those can be silently lost. Everything should combine changes the same, complete way.

Right now TDocumentWatcher::DocumentChanged merges into model_.pending_ by hand. It widens FirstLine/LastLine, treating FirstLine 0 as "no line change". It adds LinesDelta and ORs ModifiedChanged and Reloaded. It never touches CaretMoved, SelectionChanged or Scrolled, so a document change that sets them loses them. TSynDocument::NoteLines has its own copy of the range-widening logic. Patching only the model's copy would leave the two copies free to drift again. So I am giving TSynChange a single Merge(later) that both callers use. It handles all eight fields and never clears a flag. The transaction that DocumentChanged opens afterwards stays as it is.

One edge case is NoteLines. It used to set the range unconditionally, but Merge skips a later change whose FirstLine is 0. Callers probably never pass 0 there, but I still need to check them. The test should cover merging into an empty change, a later range above or overlapping, a later range below, a later change with no lines keeping the range while its flags and delta still apply, and flags never being cleared.